An image plot type's grid can only be exported as the image's own inverse-distance grid. Users want the option of a minimum-curvature grid, either on the image's lattice or on square cells of a chosen size, with adjustable tension. Either way it should be blank outside the survey outline, and it should be available from the command line.

Today this header only declares the wavenumber-domain transform entry points, ApplyTransform and TransformGridFile. There is nowhere to say how an image's grid product should be made. The document layer, the CLI command and the header all need one shared description of that choice. This header already carries the grid-product request types, so I put a small GridMethod enum and a GridProductParams struct here. Its defaults are inverse distance, tension 0.25, and CellM 0, which means "use the image's lattice". I include the minimum-curvature header so its report type is available to anyone using the params.

The document forward-declares GridProductParams and MinCurvReport for its new ExportGridProduct. The CLI's grid command fills the params and checks them itself. It rejects tension outside 0..1, a cell size that is not positive, and --cell or --tension given without mincurv. Tests should pin down that the defaults leave the inverse-distance output unchanged, that CellM 0 follows the image lattice, and that nodes outside the line-end outline stay blank.